When the phone book file is deleted or swapped for another file while Telvora runs, speed dial edits still go into the old connection's file and are silently lost. Speed dial changes should land in the real file, or fail with a clear reason.

Right now SpeedDialSet::add, update and remove only check m_book.isWritable() before they run their INSERT, UPDATE or DELETE on SpeedDials. The open SQLite connection keeps the file it opened, so if the name now points to nothing or to a different file, the speed dial change still succeeds but goes into a file nobody will open again. PhoneBook is getting a public prepareWrite() that handles this. It checks writability, then compares the path's device and inode with those remembered at open. A deleted file is written back from the open connection and reopened. A replaced file is refused, with errorText() explaining why.

The fix in this file is to call prepareWrite() in all three places instead of isWritable(), so that speed dials follow the same rule as the name edits. Repeating stat logic here would be the wrong approach. A test should delete the file and then check that a speed dial add shows up in the restored file. It should also replace the file and check that the add returns false with an error and that the new file is left untouched.